Restoring a catalogue from a ZIP archive now also brings back the pictures and takes the store lock, but the restore fuzzer still treats anything beyond the plain files and store files as a stray write. It needs to accept the pictures folder and the lock folder. It must still catch nested directories appearing where only flat files belong.

The fuzz harness calls restoreFromArchive and then checks the root directory. Every entry must be in a fixed allowed list: Data.ini, cds, cds.zip, katalog.ini and usrdisc.usr. It also checks that cds holds no subdirectories and that each reported written name is a bare file name with no slash and is not "." or "..". Restore is now expected to write pictures into a pic directory beside the store. It also takes a store lock, which probably lives under temp. Both would trip the allow-list check on every input that reaches them, so the fuzzer would report false failures.

I'll add "pic" and "temp" to the allowed names and put a short comment on why each is there. I won't drop the root check, because it is what catches writes outside the store. Pictures should land flat, like the cd files, so I'll also assert that pic contains no subdirectories. That catches an archive entry trying to nest paths into the pictures folder. If pic is never created, QDir on a missing path should give an empty list, so that check still passes. The written-name checks stay as they are.